Several X11 and integration tests each carry their own copy of the same setup. One piece copies the built program folder into a temporary directory, leaving out the executable and any old qfconfig.xml. The other writes a hand-built qfconfig.xml that turns off tips, blanks the site URL and registers one bookshelf or none. These copies have begun to drift apart. Whenever the config format or the rules for copying the folder change, every copy has to be fixed. The setup should live in one shared place that all the tests use.

In this fixture, start() walks QFM_BUILT_PROGRAM_DIR with entryInfoList. It copies subfolders with FileSys::copyFolder and copies plain files with QFile::copy, skipping executables and qfconfig.xml, and it asserts on every copy. It then builds qfconfig.xml by concatenating strings: showTips False, an empty siteURL, captureAlwaysOnTop True, and a "Samples" bookshelf that points at the quillframe default shelf. The other tests have almost the same text. They differ only in the shelf key (Samples, Mine, Team), in whether a shelf is present at all (an empty bookshelves element), and in this fixture's extra captureAlwaysOnTop setting. So the shared config writer should take the directory, an optional key and path, and an optional fragment of extra setting XML. That handles this fixture without adding a flag for every setting.

I'll move the copy loop into a helper in a new BuiltProgram.h that returns a bool, so the callers can still wrap it in ASSERT_TRUE. The helper has to keep the same filter: folders copied with overwrite, executables and an earlier qfconfig.xml left out. The shelf path is still worked out after the copy, because the sample shelf comes from the built folder. The shelf path has to go into the XML as UTF-8, as it does now. After the change, the tests should still find the sample book and still start without tips or a network URL. This fixture should also still come up with capture always on top.